The terminal importer cannot be scripted well. It always asks for the file, even when one is named as in `lumetra-import FILE`. When standard error is not a terminal it shows no progress at all. On a terminal the count line is wiped at the end, so nobody can tell how many records went in. An error message erases the count before it prints. A cancelled run looks the same as a finished one. The terminal run should take a file from the command line without prompting. It should leave the final count on screen, or one plain line when not on a terminal, and say "Cancelled" after a cancel. Messages should appear below the count.

Right now `ChooseTerminalFile` always prompts. It loops over `ReadLine` and `ResolveImportPath`, and a `PATH_TOO_LONG` verdict silently ends the prompt as if the user gave up. On the progress side, `CreateTerminalProgress` paints an empty count line when stderr is a tty. `SetTerminalProgress` returns at once when stderr is not a tty, so `s_count` is never even stored there. `DestroyTerminalProgress` calls `ClearLine`, which erases whatever count was drawn. `ShowTerminalMessage` repaints the line and then clears it before printing the caption and text. So the count never survives the run in any mode, and nothing separates a cancel from a clean finish.

For the named file, the entry point will resolve the path itself and hand the buffer over before the run. I add a small setter that keeps the pointer in `s_givenFile`. The chooser then copies it with `snprintf` bounded by a local `FILE_NAME_SIZE` of 256, the same size as the run's buffer. Whether the header that already defines that name is reachable from this file needs a look, because two enumerators of the same name would clash. With a given file there is no prompt, so the empty line at create time is pointless; I paint only once a file is chosen. I also split the prompt loop into `AskForFile`, which treats every verdict other than `PATH_OK` as a refusal: it prints the reason and asks again. That relies on `ResolveImportPath` now filling `reason` for an over-long path too, which it probably does; I still need to check.

To keep the count, `SetTerminalProgress` must always store `s_count` and only paint on a tty, still limited to one repaint per `kRepaintNanoseconds`. A new `KeepCountLine` runs at most once per run, and only after a file was chosen. On a tty it repaints unconditionally, so a count held back by the rate limit still shows. It then ends the line with a newline and clears `s_lineOnScreen`, so the later `ClearLine` leaves it alone. Off a tty it writes one plain line with the caption and the count.

`DestroyTerminalProgress` keeps the line, then prints "Cancelled" when a file was chosen and `g_cancelled` is set. `ShowTerminalMessage` keeps the line before printing, so errors land below the final count. I could instead repaint the count after each message, but the message may wait for Enter, and a line redrawn underneath would mix with the reply. Freezing the line first is simpler and reads in order.

Both flags, `s_fileChosen` and `s_lineKept`, are reset in `CreateTerminalProgress`, so each run starts clean. A message followed by the window's teardown must not write the count twice, and `s_lineKept` guards that. If the chooser ends with an empty line or end of input, no file was chosen, so there is no count line and no "Cancelled"; the exit status reports that case. A run that stops before any record leaves `s_count` empty, so the kept line carries no number.

Beyond this file, the entry point parses the command line, picks the terminal when a file is given or input is scripted, and maps the run's outcome to an exit status. The header declares the setter, and the run returns an outcome and commits at the end. Tests should pin these down. A non-tty run with a given file ends with exactly one count line. A cancelled run adds "Cancelled" after it. A failure message follows the count rather than replacing it. At the prompt, a refused or too-long path prints its reason and asks again. An empty answer leaves no count line.